The static-analysis check for implicit widening of multiplication results flags the compound-file reader. Its FAT and DIFAT offsets are multiplied in 32-bit arithmetic before being widened to size_t. The code should compute those offsets in size_t so the warning goes away, and reading must not change.

When the CompoundFile constructor walks the DIFAT chain and then fills fat_, it reads each entry with u32(s, 4 * i), and it reads the next DIFAT link with u32(s, 4 * per_difat). Here i and per_difat are uint32_t, so the product is computed as uint32_t and only then widened to the size_t offset parameter. In practice the values stay within one sector, because the loops stop at per_difat and sector_size_ / 4. So nothing overflows today. The analyzer still cannot tell that, and it is right that the multiplication happens in the narrower type.

I write the constant as size_t{4} so the product is formed in size_t. That matches how the same warning is being cleared elsewhere, with size_t{64} * 1024 and similar. Widening the loop counters to size_t instead would also change their comparisons against the uint32_t bounds, which is more churn for no gain. The existing tests that parse compound files should produce the same fat_ and the same directory. Any test that reads a multi-sector DIFAT chain is worth re-running to confirm the offsets are unchanged.